The triangulation benchmark pairs our TriangulateTin with a plain CGAL Delaunay triangulation, but its check only confirms that both sides produce the same number of triangles. Two triangulations can agree on the count and still differ in which triangles they contain, so a wrong result from our code could pass. The check should confirm that both sides list the same triangles, named by the indices of the input points. Repeated points in the input must be handled so that each place is named the same way on both sides. Timed runs should not pay for writing that output.

Today the "triangulation-ours" side times TriangulateTin on the points read from the CSV and then writes only tin->GetNumberOfPolys() as text. The "triangulation-peer" side builds a CGAL Delaunay_triangulation_2 over the points, each tagged with its index. It collects the vertex infos of every finite face into a flat int vector and writes the vector's size divided by three. The pair's check is SameText with a "triangles " label, so all it proves is that the counts match. The peer already carries point indices through the triangulation, so the data for a real comparison is there, but it is thrown away.

What I want is to write each side's triangles as triples of input point indices and compare the sets with a triangles-aware check (TrianglesAgree) instead of text equality. The output files become .tri rather than .txt, since they no longer hold a single number. The justification is the Delaunay property. Where no four points lie on one circle the triangulation is unique, so two correct implementations must produce the same triangles. I'll put that reasoning in a comment at the check. Random benchmark points should rarely hit that degenerate case, but if the comparison ever fails, co-circular points are the first thing to suspect.

The hard part is naming vertices consistently. Our TIN has its own vertex ids, which are not the CSV indices: the triangulation keeps each place once, in the order of its first point. So on our side I compute FirstOfEach(points), collect the indices i where first[i] == i into a "kept" list in order, and let TrianglesOf(*tin, kept) map TIN vertex ids back to input indices. On the CGAL side the vertex info is an input index, but when a place appears twice CGAL keeps one of its points, and which one is not something I want to depend on. So I rewrite every index in every triangle to first[index], which names each place by its first point, exactly as our side does. Storing the peer's faces as a vector of Triangle instead of a flat int vector makes that rewrite a simple nested loop, and the reserve becomes number_of_faces() rather than three times it.

Building the comparison output on our side costs a full pass over the points and a walk over the TIN. That work is outside the timed lambda either way, but I still don't want benchmark-only runs to do it. So after timing I return early unless bench::CheckRun() says this is a checking run, and I keep the exit code tied to ok. Whether TrianglesAgree copes with a missing file in a non-check run, and how it is wired into the pair, needs a look in the checks code. The header comment at the top of the file also needs a line saying the triangles themselves are now compared, as index triples.

Orientation and vertex order within a triangle will differ between the two sides. CGAL starts each face at an arbitrary vertex, and our TIN may wind either way. The order in which triangles are listed will differ too. TrianglesAgree and KeepTriangles probably normalise each triple and sort the list, but I should confirm that rather than assume it. Otherwise the check will fail on correct output.

A test should pin down a few things. Two triangulations of the same points that list identical triangles in different vertex rotations and different list orders must agree. A single differing triangle with the same count must fail, which is the case the old count check missed. An input with a duplicated point must come out with the same index, the earlier one, on both sides.